When an existing archive is updated, entries are matched to files by their raw stored names. Two entries that extract to the same file, such as "./a.txt" beside "a.txt", are treated as different. An entry whose name climbs out of the folder, such as "../x" or "a/../../x", is taken as the stored copy of a file inside it. Entries should instead be grouped by the path an extractor would write. A name that starts at a separator or a drive, or whose ".." components climb above its start, should stand for no file in the folder.

`IsSafeStoredName` and `ExtractedPath` each walk a name's components with their own loop. Both treat '/' and '\' as separators and skip past a final separator. The writer has no way to tell whether a name, followed as written, ends up outside the extraction folder. `ExtractedPath` simply drops ".." components, so "../x" reads as "x". `IsSafeStoredName` is too strict for this question: "./a.txt" and "dir//x" fail it, yet they stay inside. I need a third walk that keeps a depth count. So I am pulling the loop into `EveryComponent`, which calls a visitor for each component and stops early when the visitor answers false. The two existing functions become short callers of it, and their behaviour should be unchanged.

The new check, `LeadsOutside`, returns true at once for a leading separator or a drive. After that, ".." lowers the depth and fails if it goes below zero. Empty and "." components count for nothing, and anything else raises the depth. This gives the following results. "a/../x" and "./a/.." stay inside. "a..b/..c" stays inside, because only an exact ".." climbs. "a\..\..\x" leads outside, the same as with slashes. An empty name returns false.

In the writer, `NoteKeptPaths` gives way to a `PathOfEntry` helper. It returns the name itself when the name is safe, nothing when the name leads outside, and otherwise the extracted path. The last-entry map is then keyed by that path, falling back to the raw name when there is no path. An extracted path that only outside-leading entries reach is still kept, so a new file does not claim it. The declaration goes into the header. A test should cover the cases above, including the backslash form, the drive form "c:x", and "dir//x".